Video preview costs more CPU than it should. Every decoded picture is first turned into 32-bit BGRx on the streaming thread, then wrapped or copied into an image, then copied again by the painter into the window, so each pixel is touched several times per frame. I want the preview to show frames in the decoder's own format and turn them into screen pixels only once, when the widget paints, and straight into the window's memory when the widget is drawn unscaled. Snapshots of the current frame and the reported frame position must keep working. The preview should look the same, with less work per frame.

Right now the playback graph's appsink asks for BGRx only, so whatever converter sits in front rewrites every decoded frame on the streaming thread. `VideoFrame` carries `data` and `stride` for that single plane. In `Receive`, `CVideoWidget` wraps those bytes in a `QImage` when `memory` is set and otherwise memcpys them row by row. It stores the image together with a separate `memory` holder and `position`, and queues an update. `paintEvent` then has `QPainter` copy, or scale, the image into the backing store. `CurrentFrame` returns a deep copy of the stored image.

So a frame is converted once in the pipeline and copied at least once more during paint, and the conversion runs for frames that are dropped before they are ever painted. The conversion only needs to happen for the frame that is actually painted, and at its destination. Once the sink accepts the common YUV and RGB layouts (I420, YV12, NV12, NV21, Y42B, Y444, YUY2, UYVY, BGRx, BGRA), `VideoFrame` can drop `data` and `stride` and carry only the mapped buffer in `memory`. The conversion moves into `media::FrameDrawer`, which draws a frame into any row-addressed 32-bit target of a given width and height.

In the widget, `Store` just holds the latest `media::VideoFrame` and shares the buffer by reference, so receiving a frame costs no pixel work. The old frame is still released outside the lock. Frames without `memory` are ignored now, since there is nothing left to read. In `paintEvent` I try `DrawInPlace` first. If the painter's device is a `QImage` backing store, I convert directly into its bits at the widget's offset. I could instead always convert into a private `QImage` and keep `drawImage`, but that is exactly the extra copy I want to avoid. When in-place drawing is not possible, I convert into `m_picture` at the frame's own size, reuse its allocation when the size matches, and let `drawImage` scale it. `m_pictureOf`, a `weak_ptr` to the frame's memory, tells me whether that picture is already current. An expired pointer locks to null, so a freed frame is never mistaken for the new one.

Drawing in place has to be strict, because it writes behind the painter's back. The frame size must equal the widget size. The device must be an image in `Format_RGB32` or `Format_ARGB32_Premultiplied`, since the drawer writes B, G, R, 255, which is valid in both. It must have a device pixel ratio of 1, and it must be detached so that `bits()` does not make a copy. The device transform must be at most a translation. The target rect must contain the widget's area, and the engine's system clip must equal exactly that area. A smaller clip means another widget owns part of it. If conversion fails, I paint black, the same as when there is no frame.

`CurrentFrame` now converts a copy of the stored frame with its own local drawer, so it doesn't share state with painting. `CurrentFramePosition` and `ShownPosition` read `frame.position` and `frame.memory`. The header needs the drawer include, the new members, and an updated class comment. `DeliverFrame` stops filling `data` and `stride`. Any other users of those fields probably need a look.

Tests should pin down two things. The PlaybackGraph receiver test should draw each frame at half size into rows padded by 8 bytes, and check that every pixel's alpha is 255 and the padding stays zero. The PreviewPlayer seek test should check the colour bars in both `grab()` and a grab of the real window, so the in-place path is exercised too, not just the fallback.